Batch renaming in place can leave a folder in a confusing state if the program dies part-way. Today the plan is used even when it could not be saved, so a crash can strand files under hidden names. Recovery decides file by file, so a batch can end up part renamed and part not. Recovery also does not check that a hidden file is really the one the rename moved. Paths through a symlinked folder come back in a different spelling than the user gave. A cut-short rename should be either fully finished or fully undone, and the user should be told which.

Right now `renameInPlace` builds its plan from `absolutePath`, which is `IQOutputNaming::canonicalPath`. It picks a hidden `.name.renaming` temporary for each file that changes name and writes the steps with `IQRenameJournal::record`, but it never looks at the result. If the journal cannot be written, files still go to hidden names with nothing on disk to bring them back. I want the return value to decide. When the plan cannot be recorded, the thread emits `renameRefused` with the reason and renames nothing.

`recoverInterrupted` treats each step on its own. A hidden file goes to its target if that name is free, otherwise back to its source. The result can be a batch where some files have new names and others old ones. Files that had already reached their final name before the crash are never looked at. The only guard is that the temporary name has the right shape, which says nothing about whether the entry there is the file we moved. I am moving recovery into its own unit, `IQRenameRecovery`, which works on the whole batch: it either finishes every step or undoes every step. To make that trustworthy, each step records the source's device and inode from `lstat` at planning time, so recovery can recognise the file wherever it is now. `run()` calls `IQRenameRecovery::recoverAll()` before planning and emits `interruptedRenameRecovered` with the reports. That needs a metatype registration for `QList<IQRenameRecovery::Report>`. `recoverInterrupted`, `temporaryBase` and `isTemporaryOf` go away. Whoever calls `recoverInterrupted` today, probably the browser frame, needs a look. The frame also has to turn the reports into a message.

Canonical paths are the other problem. They resolve symlinks, so a file picked through a linked folder is journaled, and reported back, under the real folder's path. I am switching to `IQOutputNaming::entryPath` so the journal and the rename use one consistent spelling. When a file ends up somewhere unexpected, `inFolderOf` rebuilds the reported path from the caller's own folder spelling plus the resulting file name. Temporary names now come from `IQRenameJournal::temporaryName`, so the journal and recovery share one naming rule.

Planning moves into `planSteps`, which returns each file's step index, or -1 for files that keep their name or cannot be renamed. It also skips steps whose target lies in a different folder from the source, and files `lstat` cannot read. Recovery used to need that folder check; now such steps simply never enter the plan. `temporaryPath` checks a set of names already claimed by earlier steps as well as the disk, so two steps can never get the same temporary. The disk check treats a dangling symlink as taken, through `onDisk`. The main loop works from step paths rather than the file list. `moveBack` results are compared against the step's own source.

For testing, I am adding a `reached(Stage, int)` hook, empty here. It is called once the plan is saved, after each temporary move and after each final move. That gives tests a named point at which to simulate a crash.

Tests should cover a crash at each of those points, for plain folders and for folders reached through a link. After recovery, the folder's names and checksums should show either the complete old state or the complete new state, and the tests should check whether the user was told. One case should use targets that are the batch's own old names shifted by one, so a free-looking name may belong to a sibling. Another test should check that an unsaved plan renames nothing. Recovery tests should cover a blocked target forcing an undo, and both ways blocked so that a file stays hidden and its journal is kept. A planted journal should be set aside rather than acted on.